The edge-quality bench always scores every quality level (fast, balanced, accurate, each smoothed and raw), which makes a run slow when I only care about one model, for example while tuning the accurate model's input size. I want to be able to limit a run to a single named quality, such as accurate, from the command line. The existing smoothed-only option and the optional background picture argument should keep working alongside it.

Right now main takes the arguments after the program name, strips a leading "--smoothed-only", and treats whatever remains first as the background path. The quality loop then iterates over every (quality, smooth) pair and skips only the raw ones when smoothed-only is set. There is no way to narrow it to one model, so each run pays for all of them. I'll add a "--quality Q" option that is parsed after the smoothed-only check and before the background path is read. It applies only when it is the first remaining argument and a value follows it. The value is stored as a string, empty meaning every quality, and the loop's skip condition also compares it against rawValue(quality). Comparing against rawValue means the option uses the same names the bench already prints, like "fast" and "accurate". I won't map it onto the enum, which would need its own parser.

The order is fixed: "--smoothed-only" first, then "--quality Q", then the background. I'll update the usage comment at the top to say so. If "--quality" comes last without a value, it isn't consumed and gets read as the background path. That load probably fails loudly rather than silently, which is acceptable for a hand-run tool. An unknown quality name just skips everything, so the run reports no rows. That is worth keeping in mind, but it isn't worth guarding here. To check the change, run it with "--quality accurate" and confirm that only the accurate and accurate raw rows appear. With "--smoothed-only" added as well, only the smoothed accurate row should remain.